Parts with many records hold the numbers of every record in a full eleven-slot array, even though a line or a circle uses only six of them and an arc ten. Large programs keep several such lists alive at once while chaining and transforming contours, so much of that memory holds zeros. I want these lists to store only the numbers each record's kind actually has. Reading a record back must still give the same values, and the places that build and walk these lists should keep working much as they do today.

Today the chaining code and the contour transforms keep records as `std::vector<RecordValues>` and pass them around as `std::span<const RecordValues>`. Each `RecordValues` carries the whole `std::array<double, 11>` plus its kind and sense, whichever kind it is. The waste comes from that fixed shape: a line fills positions 0 to 5, a circle fills 0 to 3 and 5 to 6, and an arc fills 0 to 5 and 7 to 10. Shrinking `RecordValues` itself would touch every piece of code that indexes `at_`, so I prefer a separate list type. It keeps a small reference per record, holding a `uint32_t` offset, the kind and the sense, and puts the numbers packed into one `std::vector<double>`. Indexing rebuilds a `RecordValues` by value from the per-kind positions. Because it is a friend of `RecordValues`, it can read and write `at_`, `kind_` and `sense_` directly.

To keep the callers' edits small, the type mirrors the vector calls they already use: `size`, `empty`, `front`, `clear`, `reserve`, `push_back`, `emplace_back` from a record text, and a forward iterator. That iterator hands out values, not references. Binding `const RecordValues&` to `records[i]` still works because the temporary's lifetime is extended. Still, I should check every call site for anything that keeps a pointer or writes through an element. The functions in the chaining code and in `TransformContour` change from spans and vectors to the new list.

The edge cases are in `set`. When it is asked for an index past the end, it pads the list with records of no kind. When the new kind needs more numbers than the old one, it moves the record to the end of the number store and leaves the old slots unused, instead of shifting everything after it. `reserve` assumes six numbers per record, which is only a guess, since an arc has ten numbers and a record of no kind has none. The iterator compares indices only. Tests should pin down three things: that each kind survives a push and read round trip at its stored positions, with the other positions read as zero; that `set` can grow the list and change a line into an arc and back; and that iteration visits every record in order.